The test sources have drifted from what the project's formatter produces. Trailing comments are aligned by hand and inconsistently, long expectation lines are wrapped in different ways, and each test file includes its header under test first, in a block of its own. Anyone who runs the formatter on a test file, for example the macro tests, gets a pile of unrelated whitespace and include-order churn mixed into their real edit. The test files should match the formatter's output exactly, so later changes show only real content and a formatting check can pass cleanly. Test behaviour must not change.

The macro test file opens with `#include "macro/操作マクロ.h"` on its own, followed by a blank line, then the system and project includes. That is the usual "main header first" layout. The formatter probably does not see that header as the file's main include, because the test file's name does not match it, so it sorts it into the project include block between `data/効果音.h` and `play/PlaySupport.h`. I can spot the same pattern in the sound-effect, font-list and free-play tests. Elsewhere in the file, comments after `Tap(kPadA)` and `Tap(kPadC)` were lined up by hand against neighbouring lines. The formatter aligns them differently: `fake::SetPointer(100, 600)` gets padding so its comment lines up with the one on the next line. The two-string `ReportChain` expectation also gets rewrapped onto a fresh line after the comma.

I could configure the formatter to keep the header-under-test first, or fence these regions with format-off markers. Both leave the test files as a special case that every contributor has to remember. Accepting the formatter's output keeps one rule for the whole tree. The cost is that the header under test is no longer compiled first, so a missing include inside it could be hidden by what comes before it. That deserves a look, but it seems acceptable if the production source that includes it still catches the problem.

One edge case is comments next to full-width Japanese text. In the free-play drawing test, the lines holding 《操作履歴》 and 計測時間 come out with padding that looks uneven in an editor. That is probably because the formatter counts columns differently from how these characters display. I keep exactly what the formatter emits rather than adjusting by eye, or the next run would undo it. The same goes for the font-list case table, which gets split to one field per line. The play-sequence, program, wrappers, sound-effect, font-list and free-play tests all need the same pass so the whole suite is consistent.

Nothing here changes behaviour. Every expected vector keeps the same strings in the same order, and every call keeps its arguments. The check is that the suite still builds and every test passes unchanged, and that a dry run of the formatter over these files now reports no differences.